The encoder benchmark only times whole encodes, and always on 1920x1080 frames. The encoders now do colour conversion with libyuv where it has a path, keeping swscale for the rest. There is no way to see what that conversion costs on its own, or whether it actually beats the swscale setup it replaced. I want the conversion timed per target format, with libyuv and swscale run side by side on the same frames. I also want to set the frame size with QM_BENCH_SIZE=WIDTHxHEIGHT, so smaller captures and widths with padded rows can be measured too.

Today the benchmark fixes kWidth and kHeight at 1920 and 1080 as constexpr, and sets kStride to kWidth * 3 with a note that this is already a multiple of 4. That note holds only for that one width. The encode benchmarks go through the whole compressor, so conversion time is buried in codec time. The new conversion class has just been pulled out of the encoder, with a Fast engine (libyuv) and a Scaler engine (swscale, set up with the flags the encoder used before). That gives me two converters with the same interface, so I can compare them directly without going through a codec.

For the size I read QM_BENCH_SIZE once, at static initialisation, with sscanf on "%dx%d". I accept it only when both numbers parse and are positive, and otherwise fall back to 1920x1080. That way a typo just gives the default run. Once the width is arbitrary, the stride has to be rounded up to 4 bytes. This is the same bottom-up bitmap row padding the converter assumes in its own stride calculation. If the synthetic frames were packed tighter than the converter reads them, the rows would shear. The constants stop being constexpr, so I still need to check that nothing else in the file uses kWidth, kHeight or kStride where a constant expression is required. The frame generator probably sizes its buffers from kStride, and that should still work.

The conversion benchmark begins one converter of each engine for the same format and range, and allocates two AVFrames with av_frame_get_buffer, one per converter. On each iteration it picks one of the distinct frames and times each Convert separately with the steady clock. It alternates which runs first from one iteration to the next, so neither always gets a cache warmed by the other. The manual iteration time is the libyuv time, and the swscale time is kept beside it. Then the counters ours_ms, swscale_ms and ratio give the comparison in one row per format. A converter that fails to begin or to convert skips the benchmark with an error rather than reporting made-up numbers.

The formats are the ones the converter has libyuv paths for: limited-range yuv420p, full-range yuv420p (the yuvj case, which went through swscale's accurate rounding), bgr0, rgb24, and RGB555LE. The 15-bit path is the odd one, because it goes through 32-bit strips. It is the one most worth seeing against swscale's point repack. Each is registered as Convert/name with manual time, milliseconds and a fixed 300 iterations, to sit next to the encode entries.

On edge cases, an odd width or height matters for 4:2:0 chroma rounding. av_frame_get_buffer sizes the planes itself, so the pictures are right at any size. A width like 1366 exercises the row padding. The alternation depends on n, which also indexes the frames. Frames are freed after the loop, even when a step was skipped.

This benchmark measures speed, not correctness. It does not compare the two pictures. Whether libyuv's output matches swscale's closely enough, and uses the right range, belongs in a unit test of the converter that checks each format against the Scaler engine within a small tolerance, including padded widths and odd sizes. I still need to check whether that test exists.